Building a capture stream on the PipeWire backend is fragile when the daemon connection ends during the build. While the builder waits for the daemon to accept the new stream, another caller can find that connection ended and free it, even though the waiting stream still depends on it. If the connection was replaced meanwhile, the build also reports a generic backend failure instead of saying the device is unavailable. A connection should stay alive for exactly as long as any stream made on it exists, including one still being connected. A build that loses its connection should report the device as unavailable.

Right now `build_input_stream` makes the stream on whatever `impl_->connection` currently is. It then waits in `wait_until_connected(*impl_, stream)` with the loop unlocked. Retired connections are only let go through `release_retired()`, from `close_stream` and from `destroy_io_proc_id`. I think that works by checking whether a retired connection still has streams on the backend's lists. A stream being built is not on any list yet. So if the connection ends during the wait, another caller running `release_retired` sees nothing holding the retired connection and frees it. The waiting stream's proxy belongs to that core, and it is left pointing at freed memory.

The fix is to count streams on each connection, from the moment `pw_stream_new` succeeds until the stream is destroyed. The build should create the stream on the connection recorded in `core->connection`, not on `impl_->connection`. It bumps `streams` right after creation, and it passes that same connection to `wait_until_connected`. That way the wait can probably notice this particular connection ending, rather than whatever is current. `close_stream` then calls `stream_gone(*core.connection)` in place of `release_retired()`. That decrement is the one place where a retired connection whose count reaches zero may be disconnected. Counting per connection is simpler and more exact than scanning lists, because the in-flight case is exactly the one a list scan misses. The same counting has to happen in the output path (`create_io_proc_id` and `destroy_io_proc_id`), including its early-failure branch, and in the Pulse backend with a context pointer. Otherwise the counts drift.

There are a few edge cases. If `pw_stream_new` returns null, nothing was counted and `close_stream` is not reached, so the count stays balanced. If connecting fails, `close_stream` runs and decrements. The failure is classed as `DeviceNotAvailable` when `impl_->connection.get()` no longer matches `core->connection`, or when the device lookup fails. Only after that check does `close_stream` run, because `stream_gone` may free the connection. The `DeviceNotAvailable` line in `play_stream` only gets rewrapped.

A test should end the daemon connection while a capture build waits. It should check that the build returns `DeviceNotAvailable`, that nothing touches freed memory, and that the old connection is released once that stream closes. It should also check that a successful build and its close leave the connection count back at zero.